When I go back or forward to a folder I visited earlier, the list forgets what I had there. The selection, the focused item and the scroll position are gone, and the cursor lands on the first row. Stepping through history should put the view back as I left it, so I can pick up where I was.

Today Back() and Forward() fetch a location from history_ and call ShowLocation with the same arguments a fresh navigation uses. The view only hears modelReset, and OnListingReset then sets the current index to row 0 whenever the list has rows. The view keeps no per-place state, and it has no way to tell that this listing came from a history step. So I'll have the view save its selection, current row and scroll values when it hears modelAboutToBeReset, keyed by the location text. It restores them only when the panel says the listing comes from history, or when the place is the same one.

The panel is the only one that knows why it is listing. I'll add a steppingHistory_ member, set around the ShowLocation call in Back() and Forward() and cleared after it, with a const ListingFromHistory() getter. This works only if the model reset fires synchronously inside ShowLocation. That is probably true, but it needs a check. If the listing fills in asynchronously, the flag will already be false by the time the view asks.

Restoring state should go by full paths, not row numbers, because the entries may have changed since. Tests should pin down three things. Back and forward restore the selection, current row and scroll. An ordinary navigation into a place visited before, where the location text differs from leftPlaceKey_, still starts at row 0. The flag is false once Back() and Forward() return.